The device-surface registry behind CreateDeviceSurface and DeleteDeviceSurface lives on the heap and is never freed. Unloading the library therefore leaves memory behind. Its growable containers can also fail when memory runs out, and a deleted surface's slot is then lost for good.

I want the registry to live entirely in the module's static storage. It must still never be destroyed, so hosts can delete surfaces from static destructors at process exit. Live surfaces should be capped at 32767, the same as canvases and textures together, and the header should document that limit. Freed slots must keep being reused oldest first.

Today Surfaces() returns a Registry created with new. That registry holds a mutex, a std::vector<Slot> that grows when a new slot is needed, and a std::deque<FreeSlot> of freed indices that is popped from the front. It is deliberately never destroyed, so it stays usable from static destructors. Nothing frees it, though, so it outlives a module unload. Creating a surface pushes onto the vector inside a try block and gives up once the size reaches kIndexMask. Deleting a surface pushes onto the deque inside a try block. If that push fails, the slot is silently retired for the rest of the process. The FreeSlot wrapper type exists only to keep the container code internal.

The root cause is that the bookkeeping depends on heap containers. I plan to give Registry a fixed array of kCapacity slots, set to 32767 to match the handle table, along with a count of slots that have ever been used. Surfaces() will build it with placement new into an aligned static byte buffer, which registers no destructor. The free queue becomes intrusive. Each Slot gets a next_free link, and the registry keeps a head and a tail. TakeSlot pops from the head, or else hands out the next never-used slot with generation 1, or else reports kNone. QueueFreeSlot appends at the tail. This keeps the oldest-first order that the generation scheme depends on, because a stale value only names something again after its slot has been reused many times. It also removes both try blocks, since queuing a freed slot can no longer fail. The vector, deque and FreeSlot all go away, and so do the now-unused includes.

I considered keeping the heap allocation and simply freeing it at unload. That conflicts with the requirement that deletes work from arbitrary static destructors, because the order of those destructors is not under my control. A plain static Registry object would register a destructor for the mutex, with the same ordering problem. Placement new into raw storage avoids both. The cost is that the full slot array always occupies static storage, probably a few hundred kilobytes on 64-bit builds, in exchange for never touching the heap.

Edge cases I need to handle. Find must now bound the index by used instead of a vector size, so slots that were never handed out are never read. Their contents are indeterminate, and the used count is what keeps them out of reach. The capacity is below the 16-bit index field even after the +1 encoding, so every value still fits. When TakeSlot reports kNone, CreateDeviceSurface must still free the pixel buffer and the surface before returning null. In DeleteDeviceSurface I compute the index by pointer subtraction against the array itself. I queue the slot after clearing its surface and advancing its generation, all under the lock.

The handle table in another file should probably get the same treatment. It would take caller-supplied static slot storage that it never frees, with Handles() placement-constructing it. The public header comment for CreateDeviceSurface needs to say that it returns 0 when 32767 surfaces are live.

The test should fill the registry until creation returns null and check that exactly 32767 surfaces were created. It should then delete one surface and after it an earlier-indexed one. The next two creations must reuse those two indices in deletion order, not index order, and a further creation must fail again. Finally it should delete everything so later tests start clean.